When a card is saved with Save As in the version it already has, it should be written exactly as it stands on screen, just as Save writes it. Today it still takes the full conversion route through a separate copy of the card, which is wasted work for a large card. Afterwards the editor should carry on with the new file, and the original file should stay untouched.

Today, SaveConvertedCopy always does the same thing, whatever version was chosen. It writes the open card to memory and reads that text into a new document behind a hidden tree. It runs ConvertCard on that copy, validates it, and writes it through a temporary file. When the target version equals document->GetVersion(), that round trip should yield the same bytes as writing the card directly. It still costs a second full document and gives one more way to fail. So in the card's own version I write the document itself. Writing clears the marks of what was changed, so if the save fails and the card was modified, I call MarkStructureChanged to keep the save prompt.

The check-and-write tail is now shared by both paths. It validates the card, saves through a temporary file, and reports the failing stage. I am moving it into a helper, SaveCopyOf. While restructuring the conversion path, I flatten its nesting. I also hand a large copy to the retired-cards mechanism rather than emptying it at once, unless the editor is closing. The test edits FN, presses F12 and answers with a new path. It then waits for the title to name copy.vcf. It checks that the new file holds the edited FN line, that the sample file is unchanged, and that the document is not counted as modified. Finally it checks that a following Save writes the same bytes to the new file.